When the daemon runs with --supervise, it already notices clocks going silent and coming back. What it lacks is a clear way to turn trouble into alarms the building's monitoring can act on. Wanted are alarms for a lost master, a silent clock, a lost port and an unsynchronised PC clock. Each should be raised once and cleared once. They should appear in the log, in a history kept beside the state file and in the state itself. They should also be handed to a program the administrator names with --on-alarm. A program that hangs must never stop the clocks from being set.

Today the supervising daemon takes a census of the line before each sync and records clocks in its JSON state file. A silent clock shows up only as a change in that census. Nothing outside the daemon hears about it unless someone reads the log or polls the state. The building's monitoring needs discrete events, each with a name, an address, a port, a time and a human-readable text. It needs a raise and a matching clear, not a repeated complaint at every census.

For handing events out, I want an external program run with no shell. It takes its arguments verbatim and gets CHRONAVEL_ALARM, CHRONAVEL_STATE, CHRONAVEL_PORT, CHRONAVEL_ADDR, CHRONAVEL_TEXT and CHRONAVEL_TIME in its environment. A single shell command string is the obvious alternative, but argv avoids quoting trouble. Registering the option plainly with the parser would have it swallow the program's own options. So in main, everything after the daemon's --on-alarm is cut off before parsing and becomes the program's argv. The option must come last, an empty program is rejected, and it needs --supervise. DaemonOptions gains OnAlarm and AlarmSpacingSeconds, with a default of 60. The spacing allows at most one run per alarm in that time. It is a hidden option so a test can shorten it.

The hard edge case is a program that hangs. The daemon must kill it after a timeout, which the log reports as "took over 10 s and was killed", and keep setting the clocks meanwhile. The others matter too. The port alarm should clear as soon as the port reopens, not after the next census. An alarm with no address gives the program an empty CHRONAVEL_ADDR. Restoring the master clears both master_lost and clock_silent for 0x01. The history of events should outlive the daemon, and on a clean stop the state's active list should be empty.

The test drives a simulated line with clocks 1 and 2, with 1 as master, using one-second period and retry and a two-second spacing. First it silences clock 1, then restores it. Next it closes the line, waits a moment and reopens it. Last it flips the PC clock source to unsynchronised and back. The program script appends what it is given to a record file. It exec's a long sleep only for the master_lost raise, so that one run hangs and must be killed. I wait for each expected log line in turn, then for eight record lines, then stop the daemon with SIGTERM.

The checks pin down several things. Each of the four alarms is raised once and cleared once in the log, and there are exactly four raises. The record holds one raise and one clear per alarm in the form "state alarm addr|port|…". The clock_silent line, checked with a regex (hence the new include), carries an ISO UTC time and the Russian text. In the log, "alarm cleared port_lost" comes before the census that follows "is back". A "sync all: sent to" line appears after "was killed". The alarms.jsonl beside the state file has eight lines, and the state's "alarms" is an empty array.

Elsewhere, the HTTP face gains /alarms.json from the status snapshot. The request layer gains a frame-end histogram and a reset for tests. That is separate work that travels with this, and this test does not exercise it. I still need to confirm the alarm texts and log wording match the strings the test expects.